The status window repaints far more than it has to. A status record arrives from the transponder every second. Each time, every text line it covers is redrawn, such as the expiration date, even when nothing on that line changed. The extra painting costs time and shows up as flicker. It also muddies any check of what actually changed on screen.

The window should repaint only the lines and pictures whose content differs from what is already on screen. The battery line must keep blinking, and what the window shows must still equal a full composition after partial repaints.

Today `RepaintControl(nControl)` looks up the control and immediately calls `update()` on its geometry, extended 7 pixels upward. The model calls it whenever it wants a control redrawn. A status record asks for its lines every second whether or not the text changed, so the expiration line and others are invalidated on every tick. Qt merges these into paint events, and `paintEvent` blits the relevant part of the background bitmap. The composition itself is fine; the waste is in the requests.

Comparing old and new text inside `RepaintControl` will not work. The model may call it before it changes the control as well as after, so at request time the widget may not yet hold the new state. I therefore defer the decision. `RepaintControl` records the control id in a de-duplicated `m_repaintRequests` vector and starts a single-shot, zero-interval `m_repaintTimer`. When the timer fires, `RepaintChangedControls` runs after the current handler has finished. By then the control holds its final state.

To know whether something changed, I need what the screen currently shows. `NotePainted` runs at the end of `paintEvent` with the painted rectangle. For every text or picture control whose repaint rect it wholly contains, it snapshots a small `SShownControl` into `m_shown`. For a `CKiteText` that snapshot is text, style and vertical alignment; for a `CKitePng` it is the image id. Buttons and lists have no snapshot, so `ShownState` returns nullopt and they are always repainted. Snapshotting at paint time rather than at request time matters. A request that was coalesced or never painted must not be mistaken for shown state.

The edge case is a partial paint: another update can cover only part of a control's rect, leaving a mix of old and new pixels. I only record state when the painted rect wholly contains the control's repaint rect. Otherwise I erase the entry, so the next request for that control repaints unconditionally. The same applies to controls with no snapshot at all: a missing entry means "paint". This keeps the guarantee from the existing partial-repaint test that the kept image equals a whole composition. I factor the 7-pixel-extended rect into `RepaintRect` so requests and notes use the same geometry. `paintEvent`'s `rcPaint` is probably the bounding rect of the update region, which could over-approximate; I still need to check how it is derived before relying on "contains". The destructor also stops the new timer alongside the others before the model shuts down.

The header needs `SShownControl` with a defaulted `operator==` (C++20), the static helpers, the timer, the request vector and a `std::map<int, SShownControl>`. That brings includes for map, optional and vector. The source file needs algorithm for `std::find` and utility for `std::exchange`, which drains the request list before iterating. That way requests made during the loop start a fresh batch.

A test should record the paint rects the window receives through an event filter. It sends a status record that changes only the gauge level and checks that the expiration line's rect was not painted. It then sends a new expiration date and checks that the line is painted. It also checks that the battery text still gets painted, since its blink must survive, and that the window settles with zero pixel differences from a full composition.